The classic-attack wave tests hold raw Enemy pointers to every chick, chicken and shooter in each slot. Then they shoot some of those birds and keep reading the same pointers on later frames. Killed objects are deleted a few frames after they die, so the tests end up reading freed memory. They pass only by luck and could crash or give false results under a sanitizer or an allocator change. The tests should follow each slot's birds in a way that stays valid after a bird is shot and deleted. The checks on swoop timing and member order must stay the same.

Right now `build()` walks the server's objects and files each bird Enemy pointer into `queue`, one vector per `EnemyGroupCappedRelease` slot, in the order they are made: chick, chicken, shooter. The swoop test then calls `killOnServer(queue[s][0])` at 5 s and `killOnServer(queue[s][1])` at 12 s. Every frame it asks `out(e, slots[s])`, which reads `e->bDead` and `e->parent` through the stored pointer. The late-join test does the same kill through `queue`.

The trouble is lifetime. A killed object lives on only a few frames and is then deleted. After that, `out` reads `bDead` from freed memory. While the memory is not reused, the stale flag usually still says dead, so the test looks right. That is luck, not a guarantee. A sanitizer or a reuse of the block would expose it. The `seenOut` comparison, which checks pointer identity, has the same weakness.

The fix I want is to keep object ids next to the pointers and look each one up when it is needed. The shared test helpers are getting `alive(role, id)`. It calls `lookupObject` on the role, casts the result, and returns null if the object is missing or `bDead`. So I add an `ids` vector that mirrors `queue`, filled from `objectUID` in the same loop. Each new slot gets its own empty entry, so indices line up. `out` becomes a member taking the slot index and member index. It returns the live enemy only while its parent is still that slot, and null otherwise. That means the call site changes from a bool check to a null check, and the returned pointer is fresh for this frame. A small `kill(s, m)` helper routes kills through the same lookup.

I keep `queue` rather than dropping it, because it still records the pointers as made. Other code in this file may read it; I need to check the other uses before removing anything. I also considered guarding the pointer path with a bDead check before use. That does not help, because the read itself is what touches freed memory.

One edge case: `kill` on a bird that is already gone passes null to `killOnServer`, so I should check that `killOnServer` copes with null. In practice the kills at 5 s and 12 s hit birds that are alive. `seenOut` still compares pointers, but only live ones returned by `out`, so a deleted bird simply stops appearing.

The tests keep their existing assertions. The swoop order, the replacements entering wherever the column is, and the late-join position bounds must all behave as before. The difference is that they now hold up under a memory checker.